When the installer updates a shell start-up file, or the uninstaller rewrites or removes one, it first resolves the file link by link and checks that the final target is a regular file of ours. It then reads and writes that target again by its path name. If a folder along the way is renamed or swapped between the check and the write, the file that gets changed may not be the one that was checked. Start-up files should be read, replaced (with the usual backup) and removed as the exact file the check looked at.

Today `planStartupFiles` calls `startupTarget`, which walks each start-up path one link at a time and produces an `OwnFile`. The planner then keeps only `target->path` in `StartupUpdate`. The content is read with `readRegularFile(target->path, …)`, and `installCommand` writes it back with `atomicFile(u.target, …)`. Both calls resolve the path name from scratch. `startupFileTarget` also reduces its result to a string, so the uninstall planner reads and stats the target by name too, and later unlinks or rewrites it by name.

The resolver already opens each directory as it walks. I'll keep that handle on `OwnFile` as a shared `dir` fd plus the leaf `name`. Then I'll read, replace and remove through it with `openat`, `fstatat` and `unlinkat`, using the new `readOwnFile`, `replaceOwnFile` and `removeOwnFile` helpers. An alternative is to re-resolve and compare just before writing, but that still leaves a gap, so I prefer working from the held handle. In this file `StartupUpdate::target` becomes an `OwnFile`. The read and the write go through the helpers. `checkStartupFiles` takes `parentDir(u.target.path)`. `startupFileTarget` returns the `OwnFile` directly. The uninstaller needs a matching `own` field on `Removal`. It also has to `fstatat` for the mode instead of `lstat`.

Some edge cases need care. When folders on the way don't exist yet, the resolver has no directory to hold, so the helpers fall back to the path-based calls. `replaceOwnFile` must refuse to replace a leaf that has become a link or a special file. It must also still write the `.bak-` copy into the same held directory when `backup` is set. Tests should pin down three things. First, renaming the parent folder after planning makes the write land in the checked directory, not at the new path. Second, a missing optional file is still skipped. Third, a not-yet-existing file is still created through the fallback path.